The play command already accepts options for playing against the computer (which side it takes, a level, a seed), but the play window ignores them. The person ends up in an ordinary hot seat or one-side seat with nobody driving the other tank. Choosing a computer opponent should give a real game: the computer drives its chosen side at the chosen level, and the person plays the other side.

Right now `seatOf` looks only at `options.player`. It returns a hot seat when no player side is given, and otherwise the one-side seat for that side. `runPlay` builds the `PlayWindow` from that seat and never reads `options.computer`, `options.level` or `options.seed`. So a computer opponent asked for on the command line is dropped without any notice.

I'll have `seatOf` check `options.computer` first and give the person the opposite one-side seat. That way the window's own seat already names the person's side. Then, right after the sound is set and before the window runs, `runPlay` calls the window's new `playAgainst` once. It passes the computer's side, the level (defaulting to `Level::Normal`) and the seed (defaulting to `FeedOptions::kDefaultSeed`). Doing the setup inside the window keeps the per-tick driving, disabling N and the key help in one place. It also avoids inventing a separate seat kind.

If `player` and `computer` are both given, `computer` wins here. Probably the option parsing should reject the case where they name the same side, and that still needs a look. A test should pin down that each computer side maps to the opposite seat, and that the defaults apply when level or seed are absent.